Pressing the language button does not fully respect the window's current state. While a port is open, or an answer-driven or timed send is running, the buttons whose captions show that state probably fall back to their idle texts ("open port", "timed send") after a switch, as the text routine resets them. Qt's own built-in strings, such as a dialog's Close, also do not follow the chosen language. After any number of switches, every caption should show the real state in the chosen language. Qt's strings should follow too, even when no English file exists for the application's own texts.

The language switch reruns the interface's text routine. The test already notes that this routine resets the edited fields, which is why a switch saves them first. The same reset probably hits every caption that the code changes at run time. The port button reads 关闭串口 / "Close port" only while a port is open. btn_txAck and btn_txAuto show a stop caption only while their mode runs. After a switch these captions probably read as if nothing were open or running, and the user is told the wrong state. Qt's own strings are a separate matter. They come from Qt's translation, which has to be loaded and swapped along with the application's.

The fix, in the window code, is to reapply the state captions after the text routine from the real state (port open, which mode runs), not to store and restore the old strings. Restored strings would stay in the old language. The Qt translator has to change with the language. Without en.qm the application texts stay Chinese, but Qt's strings should still turn English, so the Qt translator swap must not depend on the application file loading.

For the test I extend switchesKeepEditedFields with a column for what is running and a column for the expected captions. The captions are the port button, the two send-mode buttons, and QCoreApplication::translate("QPlatformTheme", "Close"), joined with '|' so one comparison shows every mismatch. To open a port without hardware I need a PseudoTerminal and a MainWindow built with WindowOptions holding its slave path. The "open" value opens the port only. A button name opens the port and then clicks that button. An empty value leaves everything closed.

The rows cover each case. At first start nothing is open, and everything is Chinese, including 关闭. After one switch with the answer-driven mode running, the English stop caption should appear beside "Close port" and an idle "Timed send". After two switches with the timed mode running, the Chinese stop caption 停止定时发送 should return. Without en.qm and with only the port open, the application captions stay Chinese (关闭串口) while Qt's Close turns English. Across the rows each send button is checked both running and idle, and the port button both open and closed.

The existing checks stay in place: no warnings, the title, gb_send's title and the edited fields. The warning count now also requires that opening the pseudo-terminal port and starting a mode produce no warning. The pseudo-terminal is created before the window so that it outlives the window.